The test sources and several implementation files do not match the project's clang-format style. Some lines run past the column limit, switch cases sit on one line, and include order differs from file to file. Because of this, running the formatter over the tree produces a large diff, and real changes in review get lost among whitespace churn. The goal is for every touched file, including the rich-text reader tests, to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the rich-text reader tests, `MalformedInputReadsWhatItCan` builds several inputs by concatenation. One is an immediately invoked lambda that generates rows whose cell edges change from row to row. Another is the "many fonts and colours" case, a single expression with two `repeat` calls, and it runs past the column limit the other files wrap at. `RandomMutationsOfAValidFileDoNotBreakTheReader` has a switch whose three cases each put the statement and the `break` on the same line as the label. Other files have the same problems: over-long conditionals and `append` calls, and includes where `gtest` or `curl` headers come after the Qt ones. None of this is wrong at run time. It only means the formatter disagrees with what is checked in.

I want to apply the formatter's output verbatim rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and then the next formatter run moves things again. In this file that means a few specific reflows. The lambda argument gets re-indented under the `"{\\rtf1 " +` prefix, with the trailing `"}"` on its own continuation line. The colour-table expression breaks before its closing string. Each case label gets its own line, with its statement and `break` on the lines below it.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same: the RTF control words with their doubled backslashes, the `\\'09\\'00` list-level escapes, the long hex `\pict` payload in the raw string, and the mutation alphabet indexed with `% 17`. Splitting a concatenation across lines must keep the operand order, so the generated rows still read `\trowd`, then the three `\cellx` edges with `\clvmrg` before the third, then the `\pard\intbl` cells and `\row`. In the switch, every case still needs its `break` so there is no fallthrough into the random-byte overwrite. Moving includes around is probably harmless here, because the reordered headers look self-contained, but I should still build each file to confirm.

Since behaviour should not change, the existing tests are the check. The malformed-input cases should still produce "a", "a\tb\tc", "ab", "ok" and the others exactly as before, and the mutation test should still run without failure. Beyond that, running clang-format in dry-run mode over the tree should report nothing for these files. That is what actually shows the task is done.